The "中止" (stop) command should halt whichever long-running job is active, now that EPUB export runs in the background alongside backup. Stopping must not belong to backup alone. The progress callback a backup run uses should not change under it while the window keeps working.

Right now BackupCommands registers Command::BackupStop for itself in its constructor. With EPUB export also running on a worker, a stop tied to backup would leave the export impossible to stop from the same button. The window is the place that knows both controllers, so I drop the registration here and let the window register one shared stop command that calls m_backup->stop() and m_epub->stop(). Only one job runs at a time anyway, so calling both is harmless. stop() itself stays public on BackupCommands. Other references to BackupStop in the command tables and menus probably need a look too.

In scanFinished the progress lambda captures this and reads m_observer on the worker thread for every progress step. Meanwhile the window thread may set the observer. I capture a copy of m_observer into the lambda when the run starts, so the worker only touches its own copy. A test should check that an observer set before the run receives the progress, and that replacing it during the run does not reach the worker.